Scripts run through the JavaScript engine control need to reach host objects by name. Calling AddObject with a QObject should make it visible under the given name, and should expose its members as separate globals only when asked to. The control should keep the object alive for as long as it is in use and let go of it on Reset, so the script name disappears and the object is freed. None of this is covered by tests today.

The test class already covers run, globals living until reset, a second create starting empty, and copies sharing the control. Nothing pins down how AddObject behaves. I want a data-driven test with two rows. In the first, addMembers is an empty std::optional<bool>, and only the named object should appear. In the second it is true, and the object's properties should also show up as globals. For each row I check that AddObject returns 0, that GetError reports ScriptError::kNone, and that "radio.objectName" evaluates to "station". A guarded expression reads objectName when it is defined and yields undefined otherwise. That expression should give an invalid QVariant when members are left out, and Text("station") when they are added.

Ownership is the other half. I pass the object to AddObject as a moved std::shared_ptr and keep only a weak_ptr. That lets the test state exactly who holds the object: the weak_ptr must not expire while the engine is live, and it must expire right after Reset. After the reset, "typeof radio" should be "undefined". This means AddObject probably needs to take a shared_ptr and an optional flag. I still need to check the engine's signature. QFETCH on std::optional<bool> may also need a metatype declaration, depending on the Qt version in use.